The preview treats the dialogue as a single file. When a scene's dialogue was recorded on several microphones at once, one file per person, it only looks at one of them. The picture cannot show what each microphone picked up, and the music is not ducked under everyone's speech. The preview should accept several dialogue files. It should draw one lane per file with the speech found in that file alone, and duck the music under the combined speech with gaps closed across all of them. That combined speech is also what corrections edit.

Today PreviewModel holds one dialogue LevelTrack and a SpeechDecision. Its scene() sets scene.speech from m_decision run on that one track, and the keyframes follow from that single ClusterList. PreviewScene has no room for more than one dialogue waveform. The panel probably passes only the first path, so a second or third microphone is simply ignored. The result is that a speaker heard only on another mic gets no ducking.

I want each lane to carry its own track, a display name, and its speech before gap closing. Closing gaps per file and then taking the union would leave short holes where one person hands off to another, and the music would pump there. So per-file speech has to stay raw, and gap closing should run once on the union. I expect the union helpers to live in a speech-union module. I'll add a second constructor that takes the lanes plus music and delegates to the existing one with the first lane's track as `dialogue`. That keeps dialogue() and the music clusters working unchanged, and the single-file path stays on m_decision untouched. Lanes whose track is null, because it is still being analysed or is unreadable, must be skipped when collecting per-file speech. duration() must also take the longest lane into account. An empty microphone list is how the scene stays meaning one file.

The panel needs a vector overload of setFiles and a model factory. Corrections should clear when the list of paths changes, not only the first path, and the model should be rebuilt as later tracks arrive. A test should pin down that a handover gap between two files is closed in scene.speech but not in either lane's speech, that a null lane is ignored, and that the duration covers a longer second file.